The CLI needs a `report FILE` command. It should write one JSON support file holding the tool's and the system's versions, the port, identity, calibration, QC record, serial log, a second of samples and link health. Users can then hand over a single file when asking for help. That file has to be written with the same care and error reporting the serial log save already uses.

Right now saveSerialLog builds the document with serialLogDocument and writes it by itself. It opens the path with fopen in "wb" mode, fwrites, then fflushes and fcloses. If any of those steps fails it throws a runtime_error built from strerror(errno), falling back to EIO when errno is zero. The new report command has to write a whole file too, and I'd rather not copy that fopen/fwrite/fflush/fclose sequence and the writeFailure helper. So I'm moving the logic into a shared writeWholeFile in shared/whole_file.h. saveSerialLog turns into a one-line call, and its cerrno, cstdio, cstring and stdexcept includes can go.

The shared helper has to keep the current behaviour. Open failure, a short write, a failed flush and a failed close should all still raise a runtime_error with a readable message. The close still has to happen when the write fails. Elsewhere the command table grows to 11 entries, the report positional takes exactly one path, and the help text describes it. A test should check that saveSerialLog still writes the exact document bytes and throws on a path that can't be opened. It should also check that `report` without exactly one file is rejected with a usage error.